When a search is stopped early (cancelled, or out of time), the lower bound it reports is weak: it is just the smallest stored bound among the nodes left unexplored, so the gap to the best layout looks wider than it is. I want a stopped search to report a tighter bound that is still proven, never above the true optimum. I also need a way to stop a search after a given number of bound computations (a `nodeLimit` in `SearchControl`), so tests can interrupt a search at many exact points and check that the reported bound is sound.

Right now, when `Explore` sees `stop_`, the worker records a single number, `frontierAtStop = Frontier(w, depth)`, and returns. `Run` then takes the minimum of that, the `lb` of every task still in `queue_`, and `best_.activity`. That is sound, but it is only the bounds the nodes already carried. For a search cancelled before it starts, it is exactly the root's own bound. One level down, those nodes would usually prove more.

To tighten this, a stopped worker should not collapse what it leaves into one number. I will have it keep the open nodes themselves. These are the node it was about to enter, plus every child from `f.next` to `f.end` still waiting in the frames from `rootDepth` up to that depth. Each one is a path of department–place pairs and its `lb`, the same `Task` shape the queue already holds. Once the threads are joined, a new `OpenBound` can rebuild each node by replaying its path from `root_` with `Assign` and then evaluate it one level deeper. If no department is free to move, it is a single layout. Then I call `Leaf` on it, so the best can improve, and return its exact `Activity`. Otherwise I `Expand` it and take the least child bound. If `Expand` reports that nothing below beats the best, `Best()` itself is a valid lower bound for that subtree. Going one level, and not deeper, keeps the cost at roughly the number of open nodes times their fan-out, which is small next to the search. I keep `Frontier` because the progress reporting still uses it.

There is an ordering issue. `Leaf` may improve `best_` during this pass, so `result.best` has to be read after the open nodes are evaluated, not before as it is now. The same goes for clamping `low` to `best_.activity`. I also start `low` at `kInf` and only clamp at the end. The `interrupted` flag becomes "queue not empty or any worker stopped", the same meaning as before.

For the node limit, `SearchControl` gets `nodeLimit`, counted per thread against `w.nodes`. When a worker reaches it, it sets `stop_` under `mutex_` and notifies `wake_`, so the waiting loop in `Run` wakes up. That loop currently breaks only on `finished_`. It must also break on `stop_`, or it would sit until a time limit or cancel that may never come. A stop from the node limit ends as `Cancelled`, because an interrupted `Proven` already maps to `Cancelled`. I will note that next to `SearchEnd`. Since the counter is per thread, with several threads the total node count can exceed the limit. With one thread the stopping point is deterministic, which is what tests need.

The existing "cancelled before it starts" test asserts that the bound equals the root's `NodeBound`. That no longer holds, because the root is now expanded one level. It should assert that the bound is at least the root bound and no more than `r.best.activity`.

A new test should brute-force the optimum of small random problems (7 or 8 departments, every metric). It should then stop the search at several node limits and check four things: the bound never exceeds the optimum; the reported layout is a full permutation whose activity matches the one reported; a `Proven` result has bound equal to the optimum; and a stopped search ends as `Cancelled`. It should also check that most of those searches really did stop early, so the test is actually exercising interrupted searches.